Walking characters cost too much each frame. Every update re-evaluates the walk curve at the same point several times, looks up ground height twice, redoes trigonometry for the turn and re-applies unchanged blend weights. The walk should behave as before, at lower per-step cost.

Today Char_move::update asks current_scene() for the scene on every step. It takes the distance the clips moved with std::hypot. Walk_curve::step_for_distance then evaluates the curve at t to get its start point, and update evaluates point_at again at the new position. direction_at evaluates the curve at t once more. The ground is sampled at both the previous and the new position, although the previous one is usually where the last step ended. set_node_weight also pushes a weight even when it has not changed. I plan to keep the curve point for the current position on Char_move and pass it into step_for_distance and direction_at, so each can return or reuse it. I will cache the ground height by the exact last x and y written. I will keep the last turn limit with its cosine and sine; since steps probably have one length, the trig can likely be reused. The scene is remembered at move_to. I will also replace hypot with a plain sqrt.

Edge cases: step_for_distance may be called with `reached` aliasing `start`, so it must copy `start` first. The ground cache must fall back to a real lookup when the placement moved elsewhere. m_turn starts at -1 so the first turn limit is always computed. The curve point must be reset in build_curve and snapped when the walk arrives at the end. Tests should check that `reached` equals point_at(t + step), and that direction_at taking `here` still looks one unit ahead and still returns zero on a curve of no length.